When a clipboard image is pasted to a device, it is first written to a part file, and the upload then reads those bytes back from disk, even though they are already in memory. The upload should send that image from memory and read only the other parts from their files.

Right now `uploadFiles` takes only the ordered parts, and `openBody` picks the part's file if it has a path, otherwise the bytes the part carries. For a pasted image, `preparePaste` already holds the final bytes (possibly re-encoded to JPEG or PNG) and writes them to a part file. The upload then reopens that file with QFile and reads it in blocks. That is a needless disk round trip for the part most likely to be large. I'll have `PastePlan` carry a `bodies` map from part id to bytes. `uploadFiles` gets it as a defaulted `QHash<QString, QByteArray>` parameter so existing callers stay unchanged. `uploadAnswered` takes the plan instead of just its parts, and `uploadPart` hands an optional body to `openBody`, which prefers it over the file.

Wrapping the bytes in a QBuffer still leaves StreamedPost copying each block into its own buffer. So StreamedPost detects a QBuffer body and writes directly from the data at its current position, bounded by `remaining_` and `kBlockBytes`. It must still treat a short body as a failure. Tests should check that an in-memory part produces exactly the same bytes as the file would, and that a truncated buffer still fails.